The GTK backend still runs the shell's bridge as a single init script in the page's own script world, top frame only, and it keeps its own private transport and reply handling. The shell's bridge now comes as a page half and a separate half that holds the invoke key, talking over window events, with replies in an ok/value envelope and events delivered as event, id and payload. The GTK backend should run that two-part bridge and leave the key out of the page's world. Links the bridge opens externally must pass the same rule the link opener applies.

Today `wrap_init_script` wraps the shell's script in a closure that captures `postMessage`, `Reflect.apply` and `JSON.parse` at document start and passes it a frozen transport. It also defines `__tavroDeliver` on the window. It is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` into the page world. `on_script_message` accepts messages on the "tavro" handler with reply, files each `WebKitScriptMessageReply` in `ReplyTable` under a number, and hands the shell a `GtkMessageReply`. That reply posts only the number back to the main thread. `deliver_to_page` calls `__tavroDeliver` through `webkit_web_view_call_async_javascript_function`.

The shell no longer hands the backend one script. The bridge script builder now yields a page half and a second half, and the page half holds no key. It dispatches `name:request` events with an id, cmd and args, and resolves when a matching reply event arrives. The message text carrying the key is built on the other side. The single-world, top-frame model cannot host that, so the backend interface moves from `set_init_script` to taking the pair of scripts. The test harness already calls it with `build_bridge_scripts`.

I am pulling everything engine-facing out of this file into a `GtkBridge` that `Impl` owns. That covers handler registration, the reply table, script installation, per-view delivery and page release. This file keeps windows, trays and schemes. I could grow `on_script_message` and `install_init_script` in place, but the bridge now has to watch each web view, which is why `watch` and `unwatch` exist. It would also drag `Window` into bridge code. Two hooks keep that boundary. `sender` keeps the current rule that the engine names no web view, so a lone window is the sender and anything else gives `std::nullopt`. `open_externally` checks `link_address_allowed` before `open_uri` and logs a failure, as the link opener would.

There are lifetime points to watch. `bridge` is built in the member initializer with `bridge_hooks()`, which captures `this` before `GtkBackend` stores `backend`. So the hook must tolerate a null `backend`, and it does. In `~Impl`, each view is unwatched before its window is destroyed. The content manager is now only unreffed, so `GtkBridge` probably has to drop its own signal connections on `content`. Since `bridge` outlives the destructor body, I still need to confirm it never touches `content` after that. `on_load_changed` and `on_destroy` now release page promises through `bridge.release_page`. The worker-thread rule must carry over unchanged: replies answered, discarded or dropped off the main thread may only post work to it.

Outside this file, the headless backend and `Driver` switch to the script pair. Shell config gains `remote_page` patterns, built from the remote grant entries, so remote pages can also be given the bridge. The harness now answers in the `{"ok":true,"value":…}` envelope and delivers events as `{event, id, payload}`. It also gains the commands `count`, `discard`, `frame_hello` and `plugin:event|listen`.

The harness tests should cover the following:
- `echo` and `echo_thread` round-trip, including from a worker thread.
- `drop` rejects, while `discard` leaves the promise pending without leaking past navigation.
- `bad_json` arrives as a plain string value.
- `emit` reaches the handler registered through `plugin:event|listen`.
- `frame_hello` records the url and main flag a frame reports.
- `count` shows a document rewritten with `document.open()` re-arms its listeners without sending anything twice.
- A load commit settles what the old page still waited for.